In repeat mode, the wide (AVX-512) fill of the axis table computes each coordinate's remainder modulo the size by converting to doubles and multiplying by 1 / size. It has to do that in two halves of eight lanes each, which makes the common case slow. Most coordinates are small, so the remainder for them should come from a cheaper single pass over all sixteen lanes. The table must stay exactly the same as before for every coordinate and size. That includes negative coordinates, INT_MIN, and values near the point where the cheaper arithmetic stops being exact.

Today `FillWide`, when `mode.repeat` is set, takes `_mm512_abs_epi32(m)` and splits it into two 256-bit halves. It runs each half through the `remainder` lambda, which widens to `__m512d`, multiplies by `perSize`, floors, and subtracts. It then joins the halves again and does one masked subtract, with an unsigned compare, to fix the case where the floored quotient is one too low. That is correct, but it means two double passes, plus inserts and extracts, for every sixteen lanes. For typical coordinates this is more work than needed.

For small magnitudes a float pass over all sixteen lanes is enough. Below 2^22 the value converts to float exactly, and 1.0f / size carries relative error around 2^-24. The rounded product is then off from the true quotient by less than a half. Truncating it with `_mm512_cvttps_epi32` gives a quotient that is wrong by at most one, in either direction. So after `a - q*size` (computed with `_mm512_mullo_epi32`), the result lies in [-size, 2*size). One masked add of `sizes` where it is negative, followed by the existing masked subtract where it is at least `sizes`, lands it in [0, size). Above 2^22 that bound on the error no longer holds, so the double path stays for those cases. I will update the comment to describe both regimes.

I branch on the whole vector rather than blending per lane. If any lane of `a` is at least 1 << 22 under an unsigned compare, all sixteen go through the double path. This keeps the fast path free of wasted work. The compare must be unsigned because `abs` of INT_MIN leaves 2^31, which reads as negative when signed. The compare also isn't masked by `lanes`, so garbage in tail lanes can only push the vector onto the slower, still-correct path. The final correction compare becomes signed (`_mm512_cmpge_epi32_mask`). That is fine on both paths, since every value there is far below 2^31: the float path's corrected value is under 2*size, and the double path's result is at most size.

A test should compare the wide output with plain integer modulo across many sizes, including 1 and large sizes. It should use coordinates at and around multiples of the size, just below and just at 2^22, negative values, and INT_MIN. It should also mix a big lane into an otherwise small vector. The scalar path in `Build` probably has to agree bit for bit, and that still needs a look.